The stream decoders do not copy decoded bytes out to readers in one consistent way. Each calls the C library copy on its own, including both copy paths in the RAR stream. Maintainers want every one of these output copies to go through one shared engine routine. Copying can then be tuned or checked in a single place, and the bytes the RAR stream delivers must not change.

The RAR stream copies bytes in two places. `RarStream::output` puts up to `want_` bytes of a decoded step straight into `dest_` when a destination is set. `RarStream::pull` hands out bytes still pending from an earlier step, starting at `pendingOffset_`. Both call `std::memcpy` directly. The other decoders (zstd, bzip2, LZMA, WavPack, inflate64, the file source and the decoder stream) are moving to the shared copy routine in `engine/copy_bytes.h`. The RAR stream should use it too, so it is not the one place left outside it. I am replacing the calls outright rather than wrapping them locally, because the point is one routine for the whole engine. Once neither copy uses `memcpy`, the `<cstring>` include looks unused and can go, though I still need to check that nothing else in this file relies on it.

Edge cases: `output` copies without checking that `direct` is non-zero, so the shared routine has to handle a zero length, just as `memcpy` does. `pull` already skips the copy when `dest` is null or `fromPending` is zero. In both paths a null destination still has to advance the counters without copying, which is how seeking forward discards data. Tests should check that reading RAR entries in varied chunk sizes, seeking forward, and seeking backwards (which decodes again from the start) give the same bytes as before.